Reading a legacy line-based position text should end in either a loaded position or a refusal with a message, and saving should round-trip. The actuator window test checks which messages the first actuator row waits on. It must keep asking for the same four messages after the catalogue is renumbered.

The test PartlyGivenProcessDataWaitOnTheFirstActuatorRow calls Antriebberechnen on the TVentil and expects exactly one request whose text lists M278 through M281. It also expects both notebooks on index 3 and the grid on row 0. The work on the legacy position loader probably needs a new message entry. A fuzz target for that reader is also being registered. I expect the new entry to land at or below the old 278 in the numbered catalogue, which moves every later message up by one. The actuator code does not change. The same four missing-data messages are still asked for, but they now carry the numbers M279 through M282.

I could try to place the new message at the end of the catalogue to avoid the shift. That would split related texts apart, so I would rather follow the numbering. I still need to check other tests and callers that hard-code message numbers above the insertion point. The request count, tab indices and row stay as they are. Only the message text the test pins down changes.